Over the pseudo-terminal transport, the simulated recorder cannot yet be trusted to model line speed. When the host sends a speed command (switch to the fast link, or end of downloading) and at once retunes its end of the tty, the recorder can read those bytes after the change. It then treats the command as garbage, so a correct speed switch fails. We want an end-to-end test over the pty. Switching to the fast speed and back must work. A host talking fast to a recorder still at the normal speed must get no answer.

Today `SimulatedRecorder::HostWrite` compares the host's baud with its own before it looks at the bytes. On a mismatch it returns early: the whole chunk is dropped and not even appended to `input_`. The pty server reads a chunk from the master and only then asks `hostSpeed()`, so the speed it reports is the speed at read time, not send time. The host writes a set-link-speed frame and then switches its end of the tty, so the server often sees the new speed attached to a frame that was sent at the old one. The recorder then refuses a command that a real line would have delivered. The reply path also checks `hostSpeed()` in `HostRead`, which is probably racy in the same way around the switch.

I could make the server sample the speed before reading, but it cannot know when the bytes were written, so the race just moves. Instead I judge each frame on its own inside `HostWrite`. Bytes always go into `input_`. For each complete frame I decide whether it is heard: the baud check is skipped (hostBaud of 0) or matches, or the frame is a speed command and the speed seen before it matched. A speed command is a set-link-speed frame, or a request-record frame asking for `RecordEnd`, with a nonzero first byte. To know the earlier speed, the recorder keeps `previousHostBaud_`. It is updated after each write and, through a small `NoteHostBaud`, whenever the server's poll finds nothing to read. Only heard frames refresh `lastActivityMs_`. On the read side I pass 0 so replies are not filtered by the host's current speed. That leans on the write-side check to decide what the recorder ever answers.

The edge cases are these. Reopening the link flushes the host's end of the tty and can drop a frame still in transit, because the pty hands bytes on a moment later. The test therefore gives the unanswered speed commands a short pause before reopening. A chunk can hold several frames, and only the speed-command exception uses the previous speed. `refuseFastLink` should leave the recorder at rate code 2 while the host moves to the fast speed.

The test drives a real `DeviceStep` over `SerialXpress` pointed at the server's pty path. It sends the fast speed command, reopens at the fast rate, and expects the info block to read and `rateCode()` to be 8. It then sends `RecordEnd` at the fast speed, returns to normal, and expects another good read. Finally, with the fault set, the fast read must fail and the recorder must stay at 2.